Filling a list box with many rows is slow and memory-heavy, because every cell's text has to be built and stored up front, even for rows nobody ever scrolls to. The fraction window refills its whole list this way each time. The list box should instead be able to take a row count plus a way of producing any cell's text on demand, and ask only for cells actually shown or read. Such rows must still move, sort, select and accept cell edits just like ordinary rows.

Today ListBox derives from QTableWidget, so every row is made of QTableWidgetItem objects that each hold their text, and ItemAt hands those items out. A list of a hundred thousand rows therefore means a hundred thousand rows of items, and FillListNow computes listCells for every fraction just to fill them. QTableWidget has no notion of a cell whose text lives elsewhere, so the cure is to base ListBox on QTableView with a model of my own, a detail::ListRows declared here and defined in the source file.

Each row in that model either owns its texts or carries the number it was created with, and data() asks the source for that number. Keying the source by the creation number rather than the current position means MoveRow and sorting can rearrange rows freely and the texts still follow. SetCell on a sourced row first copies all of its columns out of the source and then owns them, so the row's other cells stay as they were. ColumnCount and ListCount can no longer be inline calls to the widget's columnCount and rowCount, so they move out of line and read from the model. Cell and SetCell now need a bounds check, CheckCell, where ItemAt used to be.

Tests should pin down that setting a source asks for nothing, that drawing asks only for the rows in sight, that reading the last row works, and that DeleteAllRows empties the list so Cell throws out_of_range. A second test should move a row, sort by a header and edit a cell, checking the texts, the order and that the selection stays on its row.